If the server stops while a scheduled job's run is still going, that run stays marked "running" in the run history forever, and it may also keep blocking new runs of the same job. After a restart, a run whose runner is still alive should still count as in progress, including when the run is requested through a workspace's "/w/<id>/" mount. Once that runner ends, the run should be settled as an error that says the server stopped, with a finish time, so the job can run again.

The run record is written as "running" when a run starts, and the server that launched the runner is probably the only thing that ever moves it to its final state. When that server stops first, nothing is left to finish the record. The next server sees a run that is "running" for good. Whatever checks for an ongoing run, and answers 409 for a second run request, may then refuse the job forever. Or, if it tracks runs only in memory, it may ignore the runner that is still going.

I would rather have the next server handle this than try to finish runs at shutdown, because the runner can outlive the server on purpose. At startup, or when a run is asked for, the new server should see whether the recorded runner is still alive. While it is, the run counts as ongoing, and a new run request gets 409 both at the plain path and under the workspace mount. Once it is gone, the run is closed as status "error" with an error text containing "server stopped" and a string finishedAt. I still need to check how the runner is identified across restarts and how the mounted route reaches the same conflict check.

The test holds the runner with a "hold" file, starts a run, and stops the server while the run is active. It starts a new server and expects 409 from the mounted run endpoint. Then it removes the hold file and polls the runs list for up to 30 seconds. The first run must end as "error" with "server stopped" and a finishedAt string. A fresh run must then be accepted with 202 and finish with "success".